Several helpers that drive the command-line converter in the end-to-end tests are private to one test. They list a folder tree, pick the summary's failure lines, copy test books under chosen names, and wait for the program and collect its standard error. Other tests, such as ones for the report option, need the same behaviour. It should live in the shared test support so the tests do not duplicate it.

Today the command-line end-to-end test keeps these helpers to itself. Everything walks a folder recursively and returns sorted relative paths. FailureLines keeps the standard-error lines that start with neither '[' nor a space and contain ": ". placeBooks copies m_books round-robin into named paths and makes folders as needed. finish waits up to 600000 ms, kills the program if it is still running, stores stderr in m_err, and returns -1 for an abnormal exit. The command line is also gaining report-writing failures, so I expect more tests that need exactly these steps. Copying them into each new test would let them drift apart.

I'll declare all four in the shared test-support header. Because the header now takes a QProcess, it has to include QProcess. Only the member state keeps them tied to the class, so I'll make them free functions: the books are passed in, and stderr goes out through a QString reference. The old members then just forward to them, and the old test pulls Everything and FailureLines in with using-declarations. Behaviour must stay the same, including the modulo reuse of books and the -1 for a killed program, so the existing tests should pass unchanged.